With a catalogue of a million or more tracks, the find window uses far more memory than it should. Each track's ID takes eight bytes even though the programs never hand out IDs that large. Several of the index's arrays keep slack capacity after loading. A search grows its result lists repeatedly and leaves copies behind, and the window then holds yet another copy of the results. I want the loaded index and a search's results to take as little memory as practical, with the same tracks and IDs, in the same order, returned as before.

Today `Tracks` keeps one `qint64` per track in `ids`. That vector is also the only record of how many tracks there are: `Count()`, `Find` and `FindInRuns` all read `ids.size()`. After loading, only `names`, `lines` and `runs` are shrunk, so `nameStarts` and `lineStarts` keep whatever extra capacity they grew into, and so do the IDs. In `FindAll`, each share's result vector starts empty and doubles as it fills. `found_` then takes over share 0's buffer and grows again as the other shares are appended. On top of that, the window's `Model` takes its own copy of the results in `SetFound`.

The IDs are the largest fixed cost I can cut without touching the text layout. A catalogue filled by the programs probably never holds an ID outside the unsigned 32-bit range, so I will store IDs as `quint32` while every one fits and move to `qint64` the first time one does not. An ID that is negative, or above `numeric_limits<quint32>::max()`, triggers the switch. The IDs already read are widened into `longIds`, `shortIds` is released, and from then on every ID goes into `longIds`. Which vector is in use now changes partway through a read, so the count has to live in its own field. `Count()` returns that field, and `Id()` picks a vector by whether `longIds` is empty. I will replace every direct use of `ids.size()` with `Count()`. I considered always storing an offset from the smallest ID, but that needs a second pass or a known minimum in advance. The switch-on-overflow approach keeps the single streaming pass over the statement.

After the read, I will shrink every vector the index keeps, including both ID vectors; the empty one costs nothing. This belongs before the existing `malloc_trim(0)` so that the freed slack goes back to the system as well.

For the search, I will work out each share's run span once and reserve that share's vector to the number of tracks its runs cover. `FindInRuns` probably adds each track at most once, so one allocation per share is enough. The spans are also passed to the threads, so the bounds are computed in one place. When there are no runs at all, `from` reaches `t.runs.size()`. Then `first` and `last` both fall back to `Count()` and the reservation is zero. Instead of moving share 0 in, I will clear `found_` and append every share in order. That reuses `found_`'s existing buffer across searches, and it keeps the order the same as before.

The `Model` will point at the index's `found_` instead of copying it. A null pointer means no rows yet, so `rowCount` must allow for it. I still need to check in the window that `Find` never changes `found_` while a view could be reading it before the model reset begins. If it can, the reset has to start before the search.

A test should load catalogues whose IDs include 0, 4294967295, 4294967296 and a negative value, with the large one arriving after several small ones. It should confirm that `Id()` returns every original value and that `Count()` matches the row count. It should also check that `Find` returns the same tracks in the same order for an empty needle, a narrowing needle and a full sweep, and that an empty catalogue yields no results without fault.